Creating an HTTP data source for a host that never answers the connection attempt can stall the caller for as long as the operating system is willing to wait, which may be minutes. The registry should give up on connecting after about ten seconds and report that it can't create the data source descriptor. That way a dead or unreachable server shows up as a prompt failure and does not look like a hang.

As I read it, `YRDataSourceRegistry::Create` opens the descriptor, and for HTTP that goes through `_connect`. That connect is probably a plain blocking `connect`, so its only limit is the kernel's SYN retry schedule. A refused connection, such as one to port 1 on loopback, already fails fast. The silent case is the one with no bound. I want my own bound of ten seconds on the connect and nothing else. The simplest route is probably a non-blocking connect followed by a poll for writability, then a check of `SO_ERROR`. `SO_SNDTIMEO` is less reliably honoured for connect across platforms, and an alarm would touch process-wide state. On timeout or error the socket has to be closed and the usual failure raised, so that `Create` reports "can't create data source descriptor".

The test must not rely on an outside host that may or may not drop packets. I bind a loopback listener with a backlog of 0 and fill its queue with one connected socket. Further SYNs are then probably dropped, so the client hangs as it would against a silent host. The test pins the failure text and checks that the wait is at least nine seconds and under twenty. The lower bound proves the timeout isn't trivially short, and the upper bound proves it isn't the OS default. It needs `<chrono>`. Both sockets are closed at the end. A redirect to port 1 should still throw promptly, and that belongs in the HTTP client tests.